Applying an ensemble patch copies the whole old file into a fresh buffer so the final diff can run over the old file followed by the rebuilt elements. For large inputs that wastes time and memory twice over. The final diff should read the old file where it already lies, next to the rebuilt elements, with no joining copy. The output must stay byte-for-byte the same.

Today `RebuildElements` reserves room for the old file plus the elements and writes `m_base` into `finalInput` before appending each rebuilt element. `PatchFinalOutput` then hands that joined buffer to `ApplyDiff`, and `applyControls` reads old bytes at `oldBytes + oldPosition` from one contiguous span. The copy exists only because the applier needs one span. So I'll let the applier take old data as two spans that it reads as one. Its size is the sum of the two lengths. Each add reads the first span up to its end, then carries on into the second at `position - firstLength`. `ApplyDiff` becomes the case with an empty second span. The ensemble passes `m_base` as the first span and the rebuilt buffer as the second. Its reservation drops the base length from both the expected size and the claimed size.

Seeks and bounds checks stay on the combined size. So a read reaching past both spans must be refused, just as it is over one span. The test should try splits at 0, 1, inside an add, past the middle and at the full length, and each must match the one-span output. It also needs a hand-built diff that reads past the end of both spans and must fail.